DocumentWindow depends directly on the full DocumentController from the shell layer, although it only needs to ask whether it may close, report that it closed, and request a duplicate. This coupling makes the window hard to build or test without the whole controller. It should depend only on those three operations.

Today DocumentWindow holds a DocumentController pointer. It includes shell/DocumentController.h and calls exactly three members on it. closeEvent calls shouldClose and, once the window accepts the close, windowClosed. duplicate forwards to duplicate. So the window layer reaches up into the shell only for those calls, and any test or other owner of a window has to supply a real controller with all its document-management state. I will add a small abstract interface in the window layer holding those three virtuals. DocumentController will inherit it publicly next to QObject and mark the three methods override. DocumentWindow will hold and take that interface pointer instead of the controller.

I prefer this to a forward declaration alone, which would not remove the dependency, and to signals, which would make the synchronous shouldClose answer awkward. The null checks stay as they are. A null host still means the window closes freely and duplicating does nothing. Each place that builds a window should still compile, since a controller pointer converts implicitly. A test should pin down that a stub host can veto a close, that it receives windowClosed, and that duplicate reaches it.